The envelope generator tests carry more boilerplate than they need. The trigger-event record has its own struct with a defaulted comparison, and the collecting loop spells out a cast and braces. I want this leaner and its failure output readable, checking exactly what it checks today.

Today `collect` evaluates the trigger twice per chunk and pushes a `Found` with a state and an absolute sample position for each event, built as `done` plus `e.offset` with an explicit cast to `int64_t`. `Found` is a hand-written struct whose only extra is a defaulted `operator==`. A `std::pair<int32_t, int64_t>` gives the same comparison for free. Expected values written in braces as state then sample should still build pairs, so the assertions that compare vectors of `Found` should not need touching, though I still need to check each use. A pair also probably prints as its two values in a failed expectation. The struct has no printer of its own, so a failure there likely shows only bytes.

With `emplace_back`, the sum converts to `int64_t` without the cast. This is fine as long as positions stay non-negative and far below that type's limit, which the test lengths should keep. I keep a comment saying what the two fields mean, since the pair's names no longer do. The chunk loop, the double evaluate and `finishChunk` stay as they are. The existing tests are the check: they must still pass with identical expectations.